When a deal is won, the cascade of cards plays inside the mouse gesture that won it. While it plays, only presses, keys and wheel turns are held back. Releases, drags, key releases and shortcuts still reach the game, so the rest of the winning gesture can act on the table and even win again. The celebration should keep all input away, the way the modal play-again question after it does. A press or key should only end it. I would also like a way to see how many frames each animation actually draws, to tune the cascade. Setting ZEL_TRACE_ANIMATION should turn that on.

The celebration runs in a nested event loop, `celebration_`, that is entered while the winning release is still being handled. In `eventFilter`, only MouseButtonPress, MouseButtonDblClick, NonClientAreaMouseButtonPress, KeyPress and Wheel call `FinishAnimation()`, and only they are eaten while `celebrating` is true. Every other event falls through to the program. So the release and moves that belong to the winning gesture reach the game while the cards cascade, and the same gesture can win again. A modal question blocks all input, and the celebration should match it. I'll add MouseButtonRelease, MouseMove, NonClientAreaMouseButtonRelease, KeyRelease, Shortcut and ShortcutOverride as cases that return true while celebrating but do not finish the animation. Only a deliberate press or key should end it. I'll compute `celebrating` once at the top of the function, before the switch. It has to be read before `FinishAnimation()` runs, probably because finishing clears `celebration_`. That way the ending press is swallowed too and does nothing else. Outside a celebration these events pass through as before.

For the frame trace, I'll read the environment once in the constructor, next to `SlowdownFromEnvironment()`. I'll count each call to `AnimationFrame` and, in `StopAnimation`, print the count to stderr and flush it. It prints only when tracing is on and at least one frame was drawn, then the count resets so each animation is reported on its own. A plain stderr line is easy to grep from a script. The header comment has to mention the variable, and the header needs the two new members.

A test should drive a press that lifts a card, then a release that wins. The widget's clock should be a fake one. From a timer inside the nested loop, it advances the clock, steps a frame and confirms `IsCelebrating()`. It then sends a release and a press. It should check that the game log did not grow from those events and that no question was asked before the celebration ended. Afterwards the widget should no longer be animating and exactly one question should have been asked.